The helper that reruns a single test as an ordinary user (uid and gid 65534, no extra groups) is too long for what it does. It builds a process object, edits its environment and checks the outcome in three separate steps. It should become a compact call that behaves the same way. The child still gets HOME in the temp folder and no XDG_RUNTIME_DIR, its output still shows, and any nonzero outcome still fails the calling test.

Today RanAsOrdinaryUser copies the test binary into an open folder. It then sets up a QProcess with forwarded channels and an environment copied from the system, with HOME pointed at QDir::tempPath() and XDG_RUNTIME_DIR removed. It starts setpriv with a gtest filter naming the current test, waits up to 300000 ms, and checks for a normal exit with code 0. That is a lot of ceremony. QProcess::execute already forwards the child's channels, waits, and returns one status: the exit code, or a negative value when the program cannot start or crashes. A single EXPECT_EQ against 0 therefore covers both of the old checks. The environment edits can move onto the command line by having setpriv run env with -u XDG_RUNTIME_DIR and HOME=<temp>. setpriv itself then sees the unchanged environment, but the test program gets the same one as before.

Two things change. The 300000 ms limit goes away, because execute waits without a limit, so a hung child now blocks the run instead of failing it. The message from errorString is also lost. That seems acceptable for a helper this small. Suite and test names are ASCII identifiers, so QLatin1StringView can stand in for the QString::fromUtf8 conversions. A quick check is to make one test fail only when run as the ordinary user, and confirm that its caller fails with "the test failed as an ordinary user".